The `PageEnvironment` initializer in the page-scripts test is wrapped in a way that doesn't match what the project's formatter produces. A formatting check or an auto-format run would rewrite it. I want it laid out the way the formatter expects, so the test file passes formatting cleanly and later edits don't pick up unrelated whitespace churn.

The test AreFilledInOrderWithTheKeyOnlyInTheSender builds a PageEnvironment with a long brace initializer. Right now it is broken after the `false` argument, so the first line is packed and the second holds only the last field. The formatter's preferred layout for this kind of braced list is probably column-aligned rows: the first row carries the key string, platform, name and the `{"main"}` list, and the second row carries the two pairs, `false` and the three-string list, padded so the columns line up. That is purely a whitespace change.

Every argument keeps its value and its position, so what buildPageScripts receives is unchanged. The assertions that the result has 8 scripts and that scripts[0] contains "messageHandlers" still hold as they are. I am not touching the argument values or splitting the initializer into named locals, because that would go beyond formatting. No new test is needed, since behaviour is identical.